On the simulator's pipe, a delayed-reply fault fixes the reply's lateness in advance, so a test must guess how long the client waits. A client that times out and sends its request again also has that request applied twice. A late reply should go out as soon as the client's next request arrives. A repeated request should get the same reply without changing the simulator's state again.

Today ServePipe calls simulator_.HandleFrame(request), pauses for the full reply.DelayMs and only then sends the frame. If the client's reply time-out is shorter than the delay, the client gives up and sends the same request again. That request is then applied a second time and answered separately. To make a reply reliably late, the delay has to exceed the client's time-out by some guessed margin. My plan is to replace the Pause with plat::WaitReadable on the connection's Fd for up to DelayMs. When it returns 1, the next request is already waiting, so I send the delayed reply at once and set a new ReplyOverdue flag on the Connection. If it returns anything else, the reply simply goes out after the delay, much as before.

On the next request, HandleFrame receives that flag and I clear the flag straight away. With the flag set, HandleFrame should return the previous reply and not apply the request again. Its handling of the flag still needs a look. TCP accept needs to initialise the new Connection field. The client side has to drop late replies it no longer waits for: it drops any reply already waiting before a request goes out, and knows one that arrives during a wait by its function, pack code and packet index. Tests should pin down three things. A delay longer than the client's time-out leaves the state changed once, and the resend gets the same reply. An undisturbed delay still waits the full DelayMs. The flag does not carry over past one request.